The dimension and attribute-definition property callbacks spell out the smart-pointer type, such as OdDbDimensionPtr, each time they take the result of Readable or Writable. The template argument already names that type, so every declaration says it twice. That clutters the code and lets the declared type drift from the requested one. Behaviour must not change.

In this file IsExtLineFixedLengthReadOnly, GetOneArrow and SetOneArrow each declare an OdDbDimensionPtr and assign Readable<OdDbDimension> or Writable<OdDbDimension> to it. The same pattern appears throughout the dimension, centre-mark, text-position, units and attribute-definition callbacks, including the if-initialisers in GetExtArc. Readable and Writable probably already return the matching smart pointer, so auto gives the same type and the same isNull, get and arrow uses. That needs checking: if either returns something that only converts to OdDbDimensionPtr, auto would deduce a different type. In that case the calls to isNull, get, getExtLineFixLenEnable and the dimblk accessors, and the boolean test in the GetExtArc if-initialisers, need another look.

I prefer auto over a shorter alias per type. Auto keeps the template argument as the single source of the type, and the sibling files get the same treatment for consistency. OdDbMTextPtr in the attribute-definition helpers stays spelled out, because there the type is not named on the right-hand side. Since nothing should behave differently, existing property tests cover it. They should still confirm that a null object makes the getters return an empty CFxVariant and makes SetOneArrow return kRefused.